The surfaces test only checks the draw-call log of the generated sample package's combat floor, walls and crates. It never checks what they look like on screen. The crate material's warm tint also needs to become a neutral one.

We want a pixel-level test that renders the package's own files as the combat level places them. The surfaces test then no longer needs its environment-gated log dump for debugging.

Right now `surfaces` counts floor and crate draws and checks that the crates come in one `drawIndexedInstanced(36,4,` run. It prints a summary line and, when `HX_DUMP_LOG` is set, dumps the whole call log and the log messages to stderr. That dump is how someone would eyeball the result. A separate pixel fixture built on `ForwardPixels` will load the package's files through the engine's readers: models, LOD tables, materials, textures and the floor's light map. It places them at the level entries' matrices. That checks what is actually drawn, so I'm deleting the `getenv` branch and the `<cstdlib>` include that only it used. The counts and the summary fprintf stay.

The crate material tint changes from {1.0, 0.8, 0.6} to 0.9 grey. The package-read expectation for `sample_crate.shs` has to change to match. The new test should pin the rendered pixels from a fixed camera over the crates. That includes the floor's light-map index and coordinates taken from the level override.